The rewriting helper class template in quarvine::detail is to be renamed from Rewriter to Rewriting, since it stands for rewriting under one strategy and rule set rather than an agent. Every user in the code base, including MonomialRows, LazyAdjoint and the moment-matrix tests, has to refer to the new name consistently so the project still builds.

The class template that wraps a RewritingStrategy and a RuleSet, and leaves a monomial alone when the strategy is None or the rule set is empty, is being renamed from Rewriter to Rewriting. MonomialRows takes a const reference to it in its constructor and keeps it in the rewriter_ member alongside generating_set_, adjoints_ and table_. LazyAdjoint::reset and its stored pointer also name the type, as does the GetMutFindsTheKeyOrItsRewrittenAdjoint test. Any of these left on the old name will fail to compile.

I am only changing the type name. The parameter and member stay rewriter and rewriter_, and the behaviour stays the same. I am not adding a type alias for the old name, because this is a detail namespace and a clean break makes any leftover use show up as a compile error. I still need to search the rest of the project for Rewriter<. The existing tests building and passing is enough to confirm the rename.